Encoding is slow because nearly every field written is only a few bytes, and the shared byte writer pays for vector insert and resize on each write. The writer is being made faster, and it will no longer hand out its backing vector. The column encoders in this file (RLE, delta, bool) need to keep working on top of it, with no change to their output or reuse behaviour.

Today RleEncoder and BoolEncoder hold a Writer, and DeltaEncoder holds an RleEncoder; they reach into the Writer through data(), which returns a mutable Bytes&. finish(Writer&) copies through out_.data().data(). flushed() returns a const Bytes& so callers can read the encoded bytes without taking them. reset() empties the buffer with out_.data().clear(), which keeps the capacity for reuse. Once Writer manages its own storage, data() becomes a raw pointer, so none of these calls compile.

I plan to change flushed() to return std::span<const std::uint8_t> from out_.view(). The alternative is to copy into a Bytes, but that defeats the point of a reusable scratch buffer. reset() calls out_.clear(), which only zeroes the size, so capacity is still kept. The span is valid only until the next write, reset or growth, just as the old reference's contents were. Callers of flushed() elsewhere that relied on Bytes members such as size() and data() still work on a span, but anything that stored the reference or used begin/end iterators as vector iterators still needs a look. Tests should check that finish, flushed and reset-then-reuse produce the same bytes as before, including for empty encoders.